The hover-feedback code that all windows share uses cryptic names: the namespaces `activelabel` and `btn`, and functions such as `init`, `inlb`, `outlb`, `lit`, `inbtn`, `outbtn` and `IsSwapped`. Call sites like `btn::outbtn()` next to `activelabel::inlb(label)` are hard to read, and the two halves name the same ideas differently. Give both halves clear, parallel names for lighting an item, putting it back, resetting, and asking whether something is lit. Behaviour must not change, and error reports must keep the names "activelabel" and "btn" with their existing procedure names, since users and logs depend on those strings.

The file holds two small state machines. In `activelabel`, a single lit `QLabel` is painted in the hot colour and restored to the normal colour. In `btn`, a single resting picture is hidden so the hot picture beneath it shows. Each routine that lights or puts back, and `init`, is wrapped in `hover::Trapped(module, procedure, ...)`, and those strings become the names in error reports. `outlb` even reports under "init" on purpose. The logic is sound; the names are not. `inlb`/`inbtn`, `outlb`/`outbtn` and `IsSwapped`/`IsLit` describe the same operations in different words, and `lit()` does not say it means "any label".

I will rename the namespaces to `link_hover` and `button_hover`. Both get `Light`, `PutBack` and `IsLit`, and the button side already uses `Reset`, so the link side's `init` becomes `Reset` to match. `lit()` becomes `AnyLit()`, because a bare `IsLit()` would clash in meaning with `IsLit(label)`. I considered renaming the trapped module and procedure strings too, but those reach the error reports. So I keep "activelabel"/"init"/"inlb" and "btn"/"inbtn"/"outbtn" exactly as they are, and note in the header that failures are still reported under the old names. The body of every function stays the same, including the early returns: `Light` still does nothing when something is already lit, and `PutBack` on the button side still does nothing when nothing is swapped.

Other code has to follow. The header's declarations and comments change, and so do the picture-pair and link-label wiring, which calls `outbtn`, `inbtn`, `IsSwapped`, `outlb`, `inlb` and `LitLabel`. Tests that use `HotColour`, `NormalColour`, `lit()` and `inbtn` need updating, and I should search for any remaining callers. Since behaviour is unchanged, the existing tests are the check. They should still pass under the new names: a label lit across windows, a background move putting it back, and a picture left lit in a closed window. A test that error reports still carry "activelabel" and "btn" would be worth having.